Our Win32 shim on Linux only handles windows that belong to our own process. A program that finds another process's window by title and then docks it into one of our hosts gets nothing back: FindWindowA returns 0, SetParent fails, and ShowWindow does nothing on the docked window. These calls should work on foreign X11 top-level windows, so that external tools can be embedded and shown like our own windows.

At present SetParent and ShowWindow go through OwnWindow, which is QWidget::find on the HWND. FindWindowA walks only our own top-level widgets and returns 0 when none has the title. SetParent returns 0 as soon as the child is not one of our widgets, and ShowWindow gives up the same way. The fix is to fall through to X11 where our own lookup finds nothing. FindWindowA then ends with FindTopLevelWindowX11(title), so our own windows still win. SetParent with a foreign child and one of our hosts goes to winapi::DockForeignWindow, which embeds the window into a container under that host. ShowWindow resolves the HWND through a small helper, OwnOrDockedWindow. It tries OwnWindow first and then winapi::ForeignWindowContainer, so show and hide act on the container that holds the foreign window. I chose to route through the container rather than add a separate raw-X11 map/unmap path because the visibility bookkeeping in ShowWindow then stays the same for both kinds of window.

Taking a dock area down has to be handled too. TDockArea normally turns docked widgets back into top-level windows. For a TX11EmbedContainer it should instead delete the container, which gives the foreign window back to the desktop. A test needs a real second X client on a private display, ideally with openbox managing it. So the harness splits UseOwnDisplay out from StartWindowManager. The test should pin down that FindWindowA finds the foreign window, that SetParent docks it, that ShowWindow toggles its visibility, and that the window survives when the area is torn down. While working in that code I also fixed Take to clear the error by reference, because the order in which arguments are evaluated is unspecified.